Loading a whole class reads three files (concepts, item-concepts, students), and today each one is applied straight into the shared application state as it is read. If the concept file is accepted but the item file or the student file is then refused, the state is left half-replaced: new concepts next to old items and students. Anything still holding the old class also sees it change underneath it. A class should be replaced only when all three of its files load. A refusal must leave the previous class exactly as it was, for both the whole-class load and the block-read load.

Today the loaders take an `AppState&` and apply each parsed file into it in place. The test fixture `test::ClassFiles` exposes that object directly as `f.state`, and the refusal test snapshots `f.state` before trying a series of bad files one at a time and checks the snapshot after each. That covers single-file refusals well, because each file kind parses completely before its apply step runs. It does not cover a whole-class load, where three parse-and-apply steps run in a row against the same object.

That sequence is the cause. Item-concept parsing needs the concept count, so the concept file has to be applied before the item file can be read. By the time the item file or the student file is refused, the concepts are already in the live state. I also want a load to stop touching a class that others may hold, such as a finished run. The old tests showed the mutation clearly: a load reset `hasResults` and replaced pieces of a state that a run had filled.

I could try to parse all three files first and then apply them together. But `ItemConceptKind::parse` reads `conceptCount` and `conceptsLoaded` from the class, so the item file can only be parsed against the new concepts. I would end up building a second, partial class anyway. It is simpler to copy the current class, or start from an empty one when nothing is loaded yet, and run the ordinary `loadText`/`loadFile` steps against that unshared copy. Only when every step succeeds does the copy replace the shared pointer. A refusal just drops the copy. The previous class is never written to, so code holding the old pointer keeps a stable object.

This file then has to follow the new shape. `refusalOf` takes the class type instead of `AppState`. The fixture is read through an accessor, `f.state()`, and `test::load` is given the fixture's shared pointer `f.data`, since the load may replace what it points at. The existing single-file refusal test should keep the same meaning: after every refused file, including a missing file and a folder, the snapshot is unchanged. The cross-file warning test and the "items need concepts first" test only change how they reach the class. Run results probably move out of the class into what `runAnalysis` returns, which the summary tests elsewhere already reflect. Whether every other caller of the old state has moved over still needs a look.

The new test should pin down two refusal points, because they fail at different steps. In the first case, four concepts are followed by an item line naming concept 5, so the second file is refused. In the second case, the concepts and items are fine but the student file is only "8\r\n9\r\n", so the third file is refused. For each case and for both entry points, the plain class load and the indexed load with a block size of 16, the test should check three things: the load reports failure, the shared pointer still equals the old one, and the old class's snapshot is unchanged.

The test should finish with a successful load of the four-concept class. It checks that the new class has four concepts and that the old class's snapshot is still the same as before. That last check proves a success replaces the class rather than changing the old one in place.